MesoWest station downloads lose their units. The unit line under the parameter line is dropped, so the reading gate never learns whether a MesoWest column is in knots, inches or °F, the way it does for Synoptic. Synoptic's unit reporting also drops units it does not recognise as convertible. The gate should see every unit exactly as the reply names it, for both services.

Right now `SynopticCols` fills its optional `units` only with units that `convertibleUnit` accepts, so a unit the program cannot convert never reaches the gate. That hides exactly the case the gate should judge. I'm changing it to pass along every non-empty unit as written, and the header comment changes to match. `MesoWestCols` takes no `units` at all, so `dayReply` has nothing to put in `day.units` on the MesoWest path. I'm giving it the same optional out-parameter, defaulting to nullptr so other callers keep working, and clearing it first.

The header is built from "TMZN" onward, with "DATE" in front. The unit line is `lines[1]`, the line after "PARM =". Table column c (c ≥ 1) is the parameter line's field at TMZN's index plus c − 1. I find TMZN's index by splitting the text before TMZN on commas. I skip empty units, and I skip the unit line entirely when there is no second line. The test should pin the pairs for the WBB fixture. TMZN itself gets no unit, so the list starts at column 2: F, %, KNOTS, DEG, IN, W/M**2.